While the main window is hidden in the tray, each device tile keeps re-arming its state timer and polling its device for the synchronised state, although nobody can see the tile. That work is wasted. A tile should stop watching its device while the window is hidden. When the window is shown again, it should take the device's current state at once and then keep following it.

Today CDeviceOptionUI::OnTileState copies the device's IsSynchronised into the tile when they differ. It then re-arms kTileStateTimer for kTileStateMs whenever the command link is open, so the poll runs forever while the window sits in the tray. The simplest fix is to add !device_->IsWindowHidden() to the re-arm condition, which lets the timer chain lapse once the window is hidden. Sprinkling hidden checks through the timer handler would be messier. The catch is that nothing restarts the timer afterwards. So I want a public WindowShown on the tile that calls OnTileState directly when the device is there and its link is open. That one call syncs the state immediately and starts the timer chain again. CMainWnd::SetWindowHidden then needs to look up CDeviceOptionUI::Of(device) for each device when unhiding and call WindowShown on it.

The test in the device pages suite should pin down three things. The tile must ignore a device change across several timer periods while the window is hidden. Right after WindowShown, the tile must reflect the device's new state without any time advancing. Later changes must still be followed within one kTileStateMs.